Comparing `zqGetLastError()` against `ZQ_ERROR_INVALID_DATA` or `ZQ_NTE_BAD_SIGNATURE` draws sign-compare warnings in both C and C++. The result is unsigned, but the constants are signed ints, and the bad-signature one is negative. I want these constants to compare cleanly with the last-error value and still work as switch case labels.

The header also does not help anyone who loads the library at run time. The Windows DLL does not export the plain function names, and the header has no pointer types that carry the right calling convention.

Finally, the two kinds of empty record that `zqCryptHashBuffer` treats differently should be documented.

Today the header defines the two last-error reasons in an anonymous enum. `ZQ_ERROR_INVALID_DATA` is 13, and `ZQ_NTE_BAD_SIGNATURE` is `0x80090006u` forced through `(int)`. Enum constants have type int in C, so that value turns negative. `zqGetLastError` returns `uint32_t`, so the obvious host code `zqGetLastError() == ZQ_NTE_BAD_SIGNATURE` compares signed with unsigned. It warns under `-Wsign-compare` and only works because the conversion wraps back around.

I can't fix this by keeping the enum. A C enum cannot portably hold `0x80090006` as an unsigned value. A `static const uint32_t` would be typed correctly, but in C it is not a constant expression, so a `case` label could not use it. Plain macros with a `u` suffix give an unsigned type in both languages and remain usable in `switch`. I'll note that reasoning beside them, so nobody converts them back to an enum later.

The run-time loading gap matters more. On Windows the functions are `ZQ_CALL` (stdcall). The DLL, as I understand it, exports only the decorated names such as `_zqCryptHashBuffer@12`, plus ordinals. A host calling `GetProcAddress(dll, "zqCryptHashBuffer")` therefore gets null. I'll document all seven decorated names with their ordinals and mention `MAKEINTRESOURCEA` for lookup by ordinal. Before writing that table I still need to check the export definitions, because a wrong ordinal or byte count in a header comment is worse than none.

The decorated suffixes follow from the argument sizes on 32-bit. `zqCryptBlobClear` takes one pointer, hence `@4`. `zqCryptVerifySignature` takes five 4-byte arguments, hence `@20`. I'll also add one pointer typedef per export, built with `ZQ_CALL`, so the convention is carried in the type and a cast cannot silently drop it. The usage note will show casting through `void (*)(void)`, because a direct cast from `FARPROC` trips C++'s cast-function-type warning.

`zqGetLastError` and `zqSetLastError` exist only off Windows, where they stand in for the thread slot. Their typedefs belong under `!_WIN32` and use no `ZQ_CALL`. On Windows the host reads `GetLastError` directly. On the `.so` side, `dlsym` sees the plain names, all nine of them.

The empty-input behaviour is subtle enough to document beside the constants. A record from `zqCryptBlobInit(&b, 0)`, or one that is zero-filled, has size 0 and a null data pointer. `zqCryptHashBuffer` refuses it, returning 0 with last error 13. The other exports treat it as zero bytes, so `zqCryptUUEncode` produces four zero bytes. A `zqCryptBlobCopy` of that record instead has size 0 and a real zero-length block, and every export, hashing included, treats it as empty input. The practical advice is to initialise and then copy when the length may be zero. The implementation decides all of this, so I'm describing existing behaviour here, not changing it.

Tests should cover the following:
- **Header compilation:** the header compiles as C and as C++ with `-Wall -Wextra -Wsign-compare` cleanly, including an equality test and a `switch` using both constants.
- **Windows exports:** each decorated name and each ordinal resolves to a non-null address.
- **Linux exports:** `dlsym` finds all nine plain names.
- **Empty inputs:** hashing a zero-size initialised record yields 0 with last error 13, while hashing its copy succeeds with the empty-message digest. UUEncoding the null-data record yields four zero bytes.